In the analysis dialog, the grey hint box has a fixed height and never scrolls. When the font lays the hint out wider than expected, the text wraps onto more lines than the box can show, and the rest is hidden with no way to read it. All of the hint should be reachable.

Memo1 in AnalysisDialog is a read-only hint area. It is fixed at 65 pixels high, has a plain box frame, and shows grey text on the window colour. Its vertical scroll bar is forced off. That was fine while the font matched the one the box was sized for. With a wider or larger font, the hint wraps into more lines, and the lines past the bottom edge cannot be reached. Related work elsewhere has the same cause: the analysis window now sets the sans-serif font for its columns, and date columns grow to fit a whole date.

I could make the box taller or shrink the text. A taller box would take space from the dialog's fixed layout even when the hint fits. I prefer to switch the policy to Qt::ScrollBarAsNeeded. The box then looks the same when the text fits, and a scroll bar appears only when it overflows. Since the box has a fixed height, a scroll bar does not change its size. It does take some width, so the text may rewrap. The box still has setTabChangesFocus on, so Tab moves focus out rather than into it, and scrolling should still work with the mouse. A test should check two things with a long hint and a wide font: the last line can be scrolled into view, and a short hint shows no scroll bar.